When a tool stops on a malformed CSV input, the error names the record, the field and the file, but not where in the file the fault is. Record numbers stop matching line numbers once quoted fields hold line breaks, so the bad spot is hard to find in a large file. The error should also give the line and byte of the fault, in every tool that reports syntax errors.

Today a syntax error prints two lines to stderr: one like "ERROR: record #3, field #1: double-quote in unquoted field", then "file:  'standard input'". I want a third line, "line N, byte M", that points at the offending character. I read the byte as a 1-based offset from the start of the file, not from the start of the line. In the lint case "a,b\n,x\n\"q\"\"\"z,1", the stray z sits at zero-based index 12 and should be reported as byte 13 on line 3. A lone carriage return in record 1 of the cr_only file should come out as line 1, byte 6. The position has to be taken where the reader detects the fault, so the reader probably needs to track lines and bytes as it consumes input, including newlines inside quoted fields. The message itself should be produced in one shared place, so that lint and match-expr print it the same way.

The tests must pin the exact new stderr text in both tools. The match-expr case with -m2 still expects the same output and exit status 1; only the new line is appended to stderr. The warning for an unterminated final record stays as it is. I am also reflowing the long case initializers one field per line for readability. For lint's keep-going (-k) mode, I want an independent byte-by-byte model. It should compute each fault's record, field, line and byte, and where the next record resumes. Comparing that model against the tool on generated inputs should catch off-by-one errors, especially around CR, CR LF and unclosed quotes at end of input.